Opening a settings file rewrites its source paths. Any entry that does not start with "/" gets the settings file's folder put in front of it, and that includes Windows paths such as "C:\Fotos\x.jpg" and "..\oben.bmp". Saving the job again then writes different bytes than were read. File names whose bytes are not UTF-8 are also lost when they pass through the window. Stored paths should come back exactly as stored, both in the list and in a re-saved file. A relative source should still be opened from the settings file's folder when the job runs.

Today `read_fields` takes the folder of the settings file. For each source it reads the string with `ReadSettingString` and, if the string is non-empty and does not begin with '/', rewrites it as folder + "/" + source. So the content carries a resolved path rather than the stored one, and `WriteSettingsFile` has no way to reproduce the original bytes. Backslash paths and drive letters are not absolute by that test, so they get mangled too. The existing test, `RelativeSourcesAreTakenFromTheFilesFolder`, pins exactly this rewriting, so it has to go.

One way out is to resolve on read and try to undo it on write. That fails for paths that were never relative in the first place. Instead I keep each path as stored, record the folder once in the content as `sources_folder`, and resolve only at run time. `JobFromSettings` passes `sources_folder` into the job. `RunBatch` maps each listed source through `OpenedSourcePath` before the overwrite check and before opening it. An absolute path, or any path when the folder is empty, stays as it stands. The form has to remember the folder as well. Because list entries are text, a non-UTF-8 name cannot round-trip through the item text, so the item also needs to carry the stored bytes.

On reading, sources and the dialog folders go through `ReadSettingPath` with the settings folder, while `out_dir` still uses the plain string read. From the new expectations, `ReadSettingPath` appears to keep a non-UTF-8 name as it is when a file by those bytes exists, whether given as an absolute path or relative to the settings folder. It must not switch to the UTF-8 twin even when that twin exists. A name with no such file, like "\xF6de.bmp", probably gets converted to UTF-8. I still need to check that this is what it does.

The tests should pin several things. A helper builds a job from a list of sources plus an optional sources dialog folder. With relative, absolute, drive-letter, backslash-relative, "./" and empty entries, reading yields exactly the stored vector. `sources_dialog_dir` stays "D:\Quellen". `sources_folder` is the scratch folder. Writing the content back gives identical bytes, and `JobFromSettings` carries the folder. A second test puts a Latin-1 file and its UTF-8 twin on disk. It expects the Latin-1 name, absolute and relative, to be kept unchanged, and the missing "\xF6" name to come back as UTF-8.